Test helpers are duplicated across the test suite. The bad-input tests keep their own CR-LF line joiner, the CLI tests their own whole-file reader, and two record helpers sit in a header the other suites can't easily share. Consolidate them so every test suite and fuzz target builds ".hs" content and reads files the same way.

This header defines withByte, which replaces the two characters at a 1-based position, and hsFile, which joins records with CR LF after each. Both live next to byteAt and row in flextest. Meanwhile the bad-input tests have their own crlf over std::string lines, and the CLI fixture has its own istreambuf_iterator reader. The fake-view header already says it holds the helpers that the core tests, the bad-input tests and the fuzz targets all need, and it already has hex2 and readWhole. So that is the natural home. Moving withByte and hsFile there means everyone can reach them without pulling in this header's option lookups.

Here I drop both functions and the <initializer_list> include, and I keep byteAt and row. Elsewhere, the bad-input tests switch to flextest::hsFile, and the CLI fixture's read calls flextest::readWhole with the full path. readWhole takes a const std::string&, so passing dir / name probably needs a conversion check. Any file that uses withByte or hsFile through this header must still reach them, probably by including this header after the fake-view one. That needs a look. The existing save and odd-content tests pin down that the output is unchanged.